The web site and portal hosts are fixed in code, and the web translation page's host is not configurable either, so testing against a staging server means rebuilding. Each of these hosts should be overridable from a [Web] section of main.ini, falling back to the current defaults.

Today SitioWeb and PortalWeb return literal hosts. PaginaDescargas builds its address from SitioWeb. Nothing reads the configuration for these hosts, so a test server cannot be used. The translation host probably sits as a literal in whatever code opens the translation page. That code still needs a look so it can switch to a shared accessor. I plan a small anonymous-namespace helper that reads a key from the [Web] section with LeerIni, trims it, and returns the default when the value is empty. That keeps the three accessors one-liners, unlike repeating the read-and-fallback logic in each. An empty or whitespace-only value must count as unset.

The value is a "host[:port]". Callers already prepend the scheme, as PaginaDescargas does with "http://", so a port simply rides along. I add HostTraduccion with keys Sitio, Portal and Traduccion and document them in the header. Tests should pin down the following. Defaults are used when keys are absent or blank. A configured value, including a port, comes back verbatim after trimming. PaginaDescargas follows an overridden Sitio.